The usage synopsis in `pak help sync` has a first line that runs much longer than the other help text. It probably wraps badly in a standard-width terminal. The options should be reflowed so every synopsis line fits a normal terminal width, and no option should be dropped or reordered.

The CMD_SYNC entry in the pages table starts its usage string with one long line. That line lists ARCHIVE, -C DIR, PATH..., --dry-run, --prefix P and --exclude PATTERN... all together. A second, indented line carries --store, -j N, -v, --force and --codepage CP. The first line is clearly longer than the prose that follows it, so in an 80-column terminal it likely wraps and breaks the aligned continuation look. The cause is only how the string literal is split.

I'll break the synopsis after --prefix P. The continuation starts with --exclude PATTERN... and runs through --force, and --codepage CP gets a third line of its own. I'll keep the existing continuation indent so the brackets line up under ARCHIVE. I won't shorten option names or drop any, because the synopsis has to stay complete and in the same order. The description paragraph stays untouched. If any test compares help output exactly, it needs updating. A useful check is that no line of any help page is longer than 80 columns.